Redrawing the map in an unchanged view is slow. The railway line files hold most of the map's points, and every redraw converts each of them to screen pixels again. A redraw in the same view should reuse the earlier pixels, while a view change or a reread of the file must still give correct positions.

DrawFilePoints walks f.Points and calls view.ToScreen on every point, every time, even when the map has not moved. For the line files that is most of the map's points, so every repaint does a full conversion pass. I will keep the converted pixels on the LineFileRecord in Screen, together with the view they were taken in, ScreenView, and a flag OnScreen. The conversion reruns only when the flag is off, when the view differs (MapView now has a defaulted operator==), or when the sizes disagree. The drawing loop then reads X and Y from that cache. The record reaches this code as const, so these members are mutable.

The cache can go stale in two ways. The view can change, and the equality check catches that, including wgs, size and the scales. The points can be reread, so ReadRecord must clear OnScreen. The size check guards against points edited some other way, but any other code that writes Points in place should probably be checked. Tests should show that a redraw after a pan or zoom lands on the new pixels and that a reread file draws its new points.